The voice-warning settings on the "Озвуч.сообщения" page still hard-code the bit layout of each warning's mode byte. The code uses bare shifts and masks, bit numbers 0 and 3, widths 3 and 6, and the mode × 9 trick. It also decides which meaning of warning 17's shared byte a setting edits by comparing the setting's name with a string. The memory map is meant to be the only place that knows bit numbers, and this page breaks that rule. Please make the page take its bits and fields from the map, with no change to what is read or written.

Today each warning's mode byte is handled with raw arithmetic. ReadMode returns `b & 7` or `(b >> 3) & 7`. WriteMode builds the byte as `mode + 8 * ((b >> 3) & 7)`, as `(b & 7) + 8 * mode`, or as `mode * 9`. ModeGroup sets `.bit` to 0 or 3 and `.bits` to 3 or 6 by hand. GroupOf then works backwards from those numbers to find the group. The shared warning 17 is worse. Whether a setting is the diesel-filter group or the water-in-fuel / engine-pump pair is decided by `std::string_view(d.name) != "rgWarnFirst_17"`. Renaming a setting would quietly change its behaviour. The memory map's header says nothing outside it writes a byte offset or a bit number, and this file breaks that in several places.

The map now declares the groups as bit fields of the mode bytes: `kWarnFirst` (bits 0..2), `kWarnNext` (bits 3..5) and `kWarnFirstOnly` (bits 0..5). It also declares `kWarnWaterInFuel` as the byte of warning 17. I'll use those. ModeGroup will take the field and a role, pick the group's bit field, and rebind it with `On(field)` to the warning's own byte. It fills `.field`, `.bit` and `.bits` from the result, so no numbers stay here. ReadMode and WriteMode will use `Extract` and `Insert`. WriteMode builds the byte whole from the two groups: the untouched group is extracted from the current byte and the edited group gets the new mode. A first-only warning gets the mode in both groups, which gives the same value as mode × 9. The spare bits end up 0, as they did before.

The setting still has to say which warning it belongs to and, for byte 17, which meaning it carries. I'd rather not reverse-engineer that from bit positions, and certainly not from the name. I could add new members to SettingDef, but that struct is shared with every page. So I'll pack a small role (warning, group, pair flag) into `.index`, with RoleIndex and RoleOf as the only encoder and decoder. The warning number is the remainder modulo kWarningCount. The group and the pair flag sit above it. WriteMode then reads `role.warning` where it used `d.index`, and `role.pair` where it compared names. The pair flag is set explicitly only for rgWarnWaterFirst_17 and rgWarnNext_17, which keeps the old split: rgWarnFirst_17 is the diesel filter and the other two are the pair.

There are edge cases to keep exact. ReadMode for a first-only group must still show bits 0..2, not the six-bit field the setting now declares. So it picks `kWarnNext` for the next group and `kWarnFirst` for everything else. The inverter warning on trim variants must still mirror both bytes, and it keys off `role.warning`, so that stays intact. Mode values outside 0..4 still throw RangeError. The gating on byte 17 is unchanged: the pair writes nothing unless PairShown, and the filter writes nothing under the water-in-fuel protocol.

Because `.index` now carries more than the warning number, I need to check every other reader of `.index` on these settings, such as dynamic labels like PairLabel, journals and the command line. Anything that treats the index as the bare warning number has to go through RoleOf. ModeItems ignores the SettingDef, so it is unaffected. The `<string_view>` include is no longer needed.

Tests should pin down several things. They should check the written byte for each group against the old formulas: first keeps bits 3..5, next keeps bits 0..2, and first-only writes mode in both groups. They should check that bits 6..7 come out 0, and that the declared `.bit`/`.bits`/`.field` of each setting match the map. They should show that RoleIndex and RoleOf round-trip for every warning, group and pair combination. Finally, byte 17 should accept or refuse writes per protocol for both meanings, as before.